The test suites and benchmarks each carry their own temporary-folder helper: the server tests have one with its own byte read/write helpers, the benchmarks have another with a different accessor, and the hardening tests include yet another. They differ in name, accessor spelling and return types, so moving code between them means rewriting it. I want one shared helper that every test and benchmark uses, with a single spelling. The registry file writer tests should keep behaving exactly as before on top of it.

The registry file writer tests each create a `TempDir`, build file paths with `temp / "registry.reg"` (or a nested `etc/tarnwick/registry.reg`) into a `std::string`, and use `ReadBytes` and `WriteBytes` on those paths. `TempDir`, `ReadBytes` and `WriteBytes` are defined in the server test support header under `seedwell::server_test`. That `TempDir` makes a folder with `mkdtemp`, removes it with `remove_all` on destruction, and has `Path()` and an `operator/` that returns a string. The bench header has a near copy called `TempFolder`, whose `path()` returns an `fs::path`. The hardening tests include a third header from the platform test folder.

I'm moving to one shared helper in the fakes test folder, under `test_support`. It provides `TempFolder` with `Path()` and a string-returning `operator/`, plus the two byte helpers. The server test header then pulls these in with using-declarations instead of defining its own. `TempFolder` wins as the name because the bench and hardening code already use it. Keeping the server helper's `Path()` and `operator/` shape means string-building call sites like these tests only need the type renamed. This file probably gets `TempDir` through the server header, so once that definition is gone, each `TempDir temp;` here has to become `TempFolder temp;`. Nothing else in these tests needs to move.

The bench's `path()` calls become `Path()`, and its `setup.path() / "in.csv"` becomes `setup / "in.csv"`, which now yields a string. `WriteImportFile` probably still accepts that, but it needs a check. The hardening include path changes to the new location. No new test is needed. The existing writer tests, covering a fresh file, in-place rewrite, appended key, the UTF-16 form and the parameterized refusals, pin down that behaviour is unchanged on the shared helper.